A render target can now be told to draw only a given range of its draw calls. A shape that is too big to keep cached is rasterised and blended in bands, and each band counts as a separate call. The range then lands in the wrong place, or cuts the shape partway. Each shape draw should count as exactly one call, whether it comes from the cache or is banded.

When `ShapeDrawing::draw` finds a kept entry, it makes one `show` call, so it makes one `drawPremultiplied`. When it has nothing kept, it loops over bands of `kBandRows` rows, rasterises each into `budget_->scratch_`, and calls `show` for every band. `RenderTarget::drawPremultiplied` now skips any call that falls outside the range set by `drawOnly`. So a large shape uses up as many call numbers as it has bands. The same scene numbers its calls differently depending on cache state, and a range can include only some of a shape's bands.

I'll mark band pictures as parts of one drawing, using the `part` field on `Premultiplied`, which `drawPremultiplied` exempts from counting. Before the loop, one call to `target.beginParts()` counts the whole drawing once and says whether it is in range. Returning early when it is out of range also skips rasterising work that would be thrown away, and leaves `rasterisations_` untouched. The cached path keeps `part` false, so it counts as an ordinary call. I still need to check that `beginParts` returns true while the target is recording, because otherwise the bands would never reach the recorder.

A test should give a banded shape and a cached shape the same call numbering. It should also check that a range covering only the shape draws all of its bands, and that a range just past the shape draws none of them.